The bad-settings test treats a ten-megabyte data.ini as a file the game reads and then appends defaults to. The store now treats any file larger than a settings file could be as missing and never writes it. The test should say so: the huge file must come out byte for byte unchanged, with nothing appended.

In strangeSettingsFilesAreSurvived, each row gives the file contents and what the run is expected to append. The ten-megabyte row expects "res=1\nask=1\nscolor=0\nbcolor=0\n" to be added. The check runs only when added is non-empty. That empty value is also what the random-bytes row uses to mean "unknown, don't check the tail." So "nothing is appended" cannot be stated: an empty expectation just switches the check off.

I'll give the column three meanings. A null QByteArray means unknown. An empty but non-null QByteArray("") means nothing is appended. Anything else is the exact tail. The guard becomes !added.isNull(), so an empty-but-set value still runs the equality check, and after must then equal contents exactly. The random-bytes row keeps its default-constructed QByteArray(), which is null, so it stays unchecked. The rows with real tails behave as before. I'll rewrite the column comment to spell out null versus empty, and note on the huge row why it is left untouched. The prefix check on after still applies to every row.